Extracting into a directory that already holds files silently overwrites them. If a winmail.dat contains an attachment named like a file already there, or if I extract two messages into the same folder, the earlier file is truncated and lost. By default, existing files should be left alone and the new file should get the next numbered name. Replacing should happen only when asked for with `--overwrite`, and even then only for ordinary files. `--list` should show the same names a real run would write. A file that fails partway should not be left behind as if it were the attachment.

Today `RecordedOutputFile` builds an `OutputFile` from the path, and that opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`. Anything regular at that name is emptied. A symbolic link makes the open fail, so nothing is written for that entry. The destructor just notes `finish()`'s error. Nothing consults the disk when names are recorded, so the file list only avoids clashes among names from the same run.

Checking with `lstat` when a name is recorded is not enough on its own, because something can appear between recording and creating. So I want two layers. First, a hook on the file list, `isTakenElsewhere`, set in `ExtractTnefStream` from a small `takenOnDisk` check. It lets names already present be passed over at recording time, and since it also runs when listing only, `--list` shows the names a writing run would use. I still need to look at how the file list calls the hook while numbering. Second, creation itself uses `O_EXCL` in keep mode. On `EEXIST`, the constructor asks `run.files.renumber` for the next name and tries again, capped at `kMaxCreateAttempts` (100), so the entry's path follows the file actually created. If `lstat` fails, the name is treated as free, so the later open fails and reports the real errno.

Replace mode needs care. It opens without `O_TRUNC` but with `O_NONBLOCK`, so a FIFO cannot stall the run. It then calls `fstat` and truncates only a regular file. Anything else, and `ELOOP` from a link, becomes `EEXIST`, so even with `--overwrite` a link or device gets a numbered name. In the destructor, if writing failed and we opened the file, I unlink it, because a short file would pass for the attachment.

Elsewhere, the command line needs `--overwrite` to set `run.replaceExisting`, and that must happen before `ExtractTnefStream` installs the hook. Tests should pin down:
- an existing file is kept and the new one is numbered, both on disk and in the listing;
- `--overwrite` replaces a regular file in place;
- a symlink is never followed in either mode;
- a file created after recording still gets the next name;
- a failed write leaves no file behind.